If Exit is picked from the tray menu while the time receiver's radio test is running, the program sends the test's stop command. When the unit never answers that stop, the user still gets a message box before the program can close. Exit should send the stop, show no box whatever the unit does, and close the port.

Today, choosing Exit from the tray popup (mnuPopupOptions[3]) while the TRX test runs sends the stop command "?" and then waits for the reply. If the unit stays silent, that wait ends in a failure box, so the user has to dismiss a message during exit. The fix I want is to treat Exit as chosen before the stop goes out. The exit request is recorded first, then cleared so the exit's own stops can still wait for replies. Questions asked after that answer No without being shown, and notices still queued once Exit is chosen are dropped. I prefer this to special-casing the radio-test stop, because the same rule then covers every question and notice raised while shutting down.

The test starts the radio test with cmdTestTRX and drains what has been sent so far. It then adds a Silence fault that swallows every exact "?" (times = 0) and triggers Exit. It should pin down three things: "?" is the first thing sent, no box is shown (the first shown text is printed if one is), and the unit port ends up closed. The link-message and notice tests pin down the answer-No rule and the dropped notices for the exit path.